The Qt Tools menu lacks several items the terminal offers elsewhere. You can send text, a file or a break, but not hex bytes. There is also no way to switch coloured output, hex display, or milliseconds in the time prefix on and off. Users should get "Send Hex..." next to the other send commands. The three display toggles should appear as checkable items in their own group, placed after the send commands and before Find. They should show their current state and work the same way as on the other front ends, so Qt users don't lose these features.

The QtToolsMenu constructor builds the menu in one pass. It adds the send actions, ending with Send Break, then a separator, then Find... and the rest. It wires everything to mLogic, the ToolsMenu object. Nothing creates the hex-sending prompt or the display toggles, and the Qt side holds no logic object for them. So I need to create the actions, wrap them in the platform-neutral controls, and build a DisplayChoices object that owns their behaviour.

The ordering decides the approach. AddCheckItem appends to the end of the menu, and I want to keep that helper. The easiest fix is to keep the separator that addSeparator returns after Send Break and treat it as an anchor. A new AddDisplayChoices(before) method inserts "Send Hex..." before that anchor, then a fresh separator, then the three check items. Each check item is removed and reinserted before the anchor. The result is: Send Break, Send Hex..., separator, Show Colours, Show Hex, Milliseconds in Time Prefix, the original separator, Find.... I could instead split the constructor and add the items inline at that point. But DisplayChoices needs mParts.top, rtfData, comm, messageBox, appInfo and mChoices all at once. Putting all of that in one helper called just before the constructor installs the event filter keeps it contained. The click lambdas dereference mDisplayChoices only when triggered, so creating it after the actions is fine.

The rest of the wiring is as follows. QtMenuItem adapters for the three checkable actions are held in unique_ptrs so their addresses stay stable. A QtTextInput parented on mParts.window serves as the Send Hex prompt. The header needs the includes, the members, the helper declaration and a Display() accessor. In the destructor, mLogic is reset explicitly. DisplayChoices holds references to the adapters, the input and shared parts, so I reset it first, right after removing the event filter, to keep teardown order predictable.

A test should pin down the final order of the Tools menu actions, including both separators. It should check that the three toggles are checkable and track DisplayChoices state through the adapters. It should also check that triggering "Send Hex..." reaches mnuToolsSendHex_Click. Any other code that has been reaching these features another way probably needs a look so it goes through Display().